Result tables print every number with four decimals, so a small but real value such as 0.0000178 shows as 0.0000 and cannot be told apart from a true zero. A negative zero can also turn up as "-0" in the tooltip that gives the exact value. Numbers written into messages sometimes carry long tails, like 0.123456789012, that are hard to read. Cells should show nonzero values with visible digits, zero should always read as plain zero, and long decimals in messages should be cut to a readable length. The exact value must still be available.

Today the result model formats each numeric cell with `fourDecimals` for display and `shortestRoundTrip` for the tooltip. Four fixed decimals work for shares and ratios of ordinary size. Anything below about half of 0.0001 rounds to all zeros, though, and the reader sees 0.0000 next to a value that is not zero. The tooltip passes the double through unchanged, so a negative zero left over from arithmetic probably prints with its sign. That looks odd beside a cell that says 0.0000.

I'll add a display formatter, `readableDecimals`. It keeps `fourDecimals` as the default and switches only when that output has no digit from 1 to 9, which is exactly the case where information is lost. In that case it writes four significant digits in exponent form through `std::to_chars` with scientific format and precision 3, giving text like 1.780e-05. `std::to_chars` is independent of locale, which matters for text that is also copied and exported. The edge cases go first. NaN gives "nan". An exact zero, including -0.0, is formatted as `fourDecimals(0.0)`, so the sign disappears. Infinities return whatever `fourDecimals` produces for them. A negative tiny value keeps its minus sign because `to_chars` writes it. For the tooltip, `exactForReader` passes 0.0 in place of -0.0 to `shortestRoundTrip` and otherwise leaves the value alone. The cell still shows the rounded value and the tooltip shows the exact one.

For messages I'll write `withBriefNumbers`, which scans free text for decimal numerals and rounds only those with more than six significant digits. It uses `std::to_chars` general format at precision 6, which behaves like `%g` and drops trailing zeros. A numeral here means digits, a point, at least one digit, and an optional exponent. The exponent is taken only when a digit follows the 'e' and its optional sign. A numeral may start only at the beginning of the text or after a character that is not a digit, a letter or a point, so identifiers like "v1.2345678" and the pieces after a point in dotted strings stay untouched. It must end at the end of the text, at such a boundary, or at a '.', so that a number ending a sentence still qualifies. Integers without a point are never rewritten. The sign sits outside the numeral as a boundary character, so negative numbers work. Counting significant digits ignores leading zeros and looks only at the mantissa. The value is parsed with `parseAsciiNumber`, and the numeral is left as written when parsing fails or the value is not finite.

Besides this, the result model switches its display role to the new formatter and its tooltip role to the zero-normalising exact form. Where `withBriefNumbers` gets applied to user-facing messages still needs a look at the callers, and tests that compare displayed cell text may need updating.

Tests should check several things. 0.5 keeps four decimals. 1.78e-05 and its negative show as exponent text. 0.0 and -0.0 both display as four-decimal zero, and -0.0 gives a tooltip without a sign. NaN and infinity are covered. For messages, a long decimal in a sentence is shortened, including one followed by a full stop. Numerals with six or fewer significant digits stay verbatim, as do integers, and numbers glued to letters are left alone.